Two push buttons on the frame form, Button13 and Button14, do nothing when clicked because nothing handles their clicks. They should carry out their intended actions like the form's other buttons, so users are not left with controls that silently fail.

Today ConnectHandlers wires the clicked signal of the form's other buttons, such as Button7, Button11 and Button12, to their TFrameForm slots, along with the popup menu and angle actions. Button13 and Button14 get no connection, and the class declares no slot for them, so a click reaches nothing. The fix is to declare Button13Click and Button14Click next to the other button slots and connect them in ConnectHandlers, in the same pointer-to-member style as the neighbouring connections, rather than using lambdas or auto-connection by name.

The header also now takes TSortKey from a shared Sort/SortKey.h instead of defining the enum inline. That, together with the grid model's SortRecords, suggests the new handlers probably sort the data list, but I still need to check what each button is meant to do. A test should confirm that clicking each button calls its own slot exactly once and leaves the existing button connections unchanged.